The test suite has grown with cases that pin the same facts more than once or fix incidental details, such as hard-coded word counts for a hand-picked list of instruction codes and explanatory comments that restate the assertions. This makes the tests slow to maintain whenever the instruction table is touched. The suite should be trimmed to the checks that carry their own weight, with no loss of real coverage.

In this file, `BoxEntryAndRefusalsAgree` walks every row of the instruction table. It checks that refusals, accepted box entry and box operands agree, and that an accepted row carries its plain form unless `row.fnc == 112`. A comment above that assertion restates the EMOV exception, which the condition already expresses. `WordsOfTheDecidedRows` then asserts `instructionWords` for a fixed array of codes, spanning MOV, CJ, strings, compare contacts and codes outside the spaces. That is a spot-check of lengths. Lengths per family, including the gaps between families, probably already belong to the `InstructionLengths` test. The spot-check duplicates that coverage and has to be hand-edited whenever a row's length is decided differently.

I am dropping the spot-check test and the redundant comment. The `fnc == 112` condition and `ExtraCellsFollowTheOperandsButAscAlwaysTakesTwo` stay as they are. The same pruning goes through the other suites: one-word device-code sums, a word-bit text case, the toolbar-symbol table, the type form's layout, some start-up and recent-file window tests, and three rows of the close-decision table. Before removing `WordsOfTheDecidedRows`, I still need to confirm that `instructionWords` keeps being exercised elsewhere, so its family boundaries and the zero-length codes stay covered. No new test is needed. The remaining suite must still build and pass, and no family should lose its only check.